Several square-root kernels in this header misbehave at their edges. A count below 1 is the caller's problem today, though callers reasonably pass 0. The SSE4.2 float complex root gives NaN when |z|^2 / 4 is subnormal: 1e-20 should give about 1e-10. The SSE3 float complex head may treat a set sign bit differently from its groups. The scaled int16 complex root turns a root of 2^31 into -32768 from scale factor -24 down. Counts below 1 should read and write nothing, each root should be right or saturate the right way, and the header should state all of this.

The header comment says kernels do no pointer or count checks, so n >= 1 is up to the caller. I want the contract to be that a count below 1 reads and writes nothing, and each kernel has to honour it. A test should pin this down for every entry, not just one. It calls each kernel with counts below 1 on empty arrays placed at page ends, so any read or write faults, and among guard bytes at every offset, so a stray write shows. The float64 root must also return 0 there, and the standard deviation kernels must leave their output unwritten.

The SSE4.2 float complex kernel works lane by lane on estimates refined by one Newton step. When |z|^2 / 4 is subnormal the estimate goes wrong, and 1e-20 comes out as NaN. The SSE3 kernel already falls back to correctly rounded operations for groups of eight when any |z|^2 / 4 is below 2^-126. For SSE4.2 I take a similar route: groups of four switch to the correctly rounded operations when a |z|^2 / 4 in the group is subnormal, and a zero |z|^2 / 4 still gives zero. The -0 and NaN imaginary part conventions stay. Because results now depend on grouping, the reference model becomes a vector function keyed on the destination address: a head value when bit 3 is set, then fours, a pair and a last value. I add a principal-root case of 1e-20 with a looser relative tolerance of 1e-5, since the exact path yields 1.0000028e-10.

For SSE3 I will check that the scalar head treats a set sign bit as negative, as the groups do. The header and the reference should both say so.

In the scaled int16 complex kernel, a correctly rounded double root can reach 2^31 from scale factor -24 down. Converting that to 32 bits gives the integer indefinite, which saturates to -32768 even for a positive root. Capping at 2^31 - 1 before the conversion is simpler than clamping after it. Large roots then saturate to 32767 and -32768 by sign. The reference for the scaled form needs the same cap.